The test that refuses symlinks to a device at a derived output name fails when the suite runs under Wine. The program's stdout, exit code and file checks still hold, but the stderr diagnostic that names the device does not match under Wine. The test should pass there while still checking that diagnostic on native runs.

Right now LinksToADeviceAtADerivedNameAreRefusedAndKept checks the exact stderr text in two places: "data.lx: not used as the output, it is a device" after running on "data", and "packed: not used as the output, it is a device" after running on "packed.lx". Under Wine the device check probably sees the /dev/full symlink differently, so the stderr line may be missing or worded differently. The stdout lines ("3open error." and "Write error."), the exit code of 1 for the first run, and the symlink checks are what matter for the behaviour. Those are not the part that breaks.

I will put only the two stderr expectations behind the UnderWine() helper the suite already has, and keep them as they are on native runs. I will not drop the whole test under Wine or loosen the stdout checks, because refusing the symlink and keeping it is still worth checking there. The later interactive run on "2 packed.lx /dev/full" checks only stdout, so it needs nothing. Other tests that check this device message may need the same guard, which still needs a look.